The personnel window and other programs, such as the nightly copy, write the same personnel store, and today they can overwrite each other. A write from the window builds on the lists it loaded earlier, so a person added elsewhere, a card changed elsewhere, or a line replaced elsewhere can be lost or wrongly removed. Writes should wait while another program is using the store and tell the user they are waiting. They should then work on what that program saved. A cell edit for a person deleted elsewhere should say so. If the wait runs too long, the user should be told and nothing should be written or read from the terminal.

As I read it, each command in PersonnelCommands works from the terminal and store lists filled by LoadLists. It writes the list and detail files from that in-memory picture. Nothing stops a second program from writing between the load and the write. The delete case points at the weakest spot: if someone replaces a line but keeps the line count the same, the current code probably still trusts its own rows. It would then drop or keep the wrong lines. The result I want is that deleting the ticked 00011 leaves only 00077, in the file and in the visible list.

The root cause is that a write is a read-modify-write over shared files with no coordination and no re-read. Comparing counts or timestamps before writing would only narrow the window, and it still misses same-size replacements. So I want the store held exclusively for the whole write, and the current files re-read under that hold. The requested change, such as adding ticked people, a new card, or deleting ticked rows, is then applied on top of what is really there. When the store is held elsewhere, the command waits, tells the feedback object once that it is waiting, and gives up after a configurable limit with an AppError whose text names that limit.

Several edge cases matter. After the wait, the store list must show the rows the other program committed (00011, 00001, 00002 in the test), and the user's ticks must stay on the rows they belong to. Only 00011 stays ticked. When the window copies people to the store, it must not write back a stale card number for 00011 that another program changed meanwhile. That holds both when the list grew and when it stayed the same length. A cell edit for a person someone else has deleted must not bring that person back. It should leave the detail entry absent and show a message naming the person. When the wait is given up, the progress display must be hidden, the detail file left byte for byte as it was, and the terminal never asked for templates. That means the store hold is taken before any terminal reading starts, not only around the final file write.

Beyond the commands, the store needs a lock object that can be taken with a timeout. The feedback interface needs a waiting notification with a default behaviour, which the test calls through. The commands also need a way to set the wait limit, and messages are needed for busy, gone, and given-up. Other callers that write the store probably need the same treatment, and that still needs a look.

For the test I extend RecordingFeedback so that its waiting notification calls the base behaviour and then runs a one-shot hook. It clears the hook with std::exchange, which needs <utility>. The hook releases a StoreLock held by the test and lets a second PersonnelCommands, on its own fake terminal, do its work. That lets me script "another program commits while we wait" deterministically, without threads.

The assertions should pin down a few things: the busy caption appears exactly once, the merged list file and card, the visible rows and ticks, and the later 6666 card surviving a second copy. They should also cover the gone-person message with the entry still absent, and the given-up error text, hidden progress, unchanged detail file, and zero ReadAllTemplates calls.